A cue list used as a chase, when bound to a button before the tempo has ever changed, steps once every eight beats instead of once a beat at the default 120 BPM. Chases bound at startup should follow the starting beat from the first step.

The playback manager starts with m_beatPeriod at 0.5f, and lists bound to a button pick up that period. The beat synthesiser, though, hands on an eighth of a beat. At its starting 120 BPM that is 0.0625 s. So until the first tempo change, a list bound early treats a whole beat as its period and its step time comes out eight times too long. I want the initial value to match what the synthesiser would send, 0.0625f. That is better than special-casing the bind path, because the default is the stale value. I'll add a comment saying why it is an eighth.

The test should build a bench, make a level list named "Chase" over one dimmer, and assign it to a button as pfCueList. It then checks two things: GetBeatPeriod is 0.0625, and the list's GetStepTime is 0.5 s, one beat with the "1/1" divider.